The check in TheDriverWritesNoLogUnlessAsked that the driver's log exists when odbcinst.ini sets CommLog=1 is a googletest expectation with a streamed message, sitting as the bare body of an `if`. It should be braced so the condition's scope is unmistakable, in step with the tidying of neighbouring tests.

Today the test reads /etc/odbcinst.ini and, only if it contains "CommLog=1", expects `logged.logs` to be non-empty. That expectation is an unbraced single statement under the `if`. EXPECT_FALSE is a macro that expands to its own conditional machinery, and the streamed message follows it. That reads poorly and is probably what a style check or compiler warning about ambiguous else would flag. A later edit could also easily put a second line at the same indent and believe it is guarded. I'm touching the test files anyway for formatting alongside the lost-connection work, so this is the moment to fix it.

The plain fix is to wrap the expectation in braces. That keeps the same condition, message and cleanup loop. I'd rather do that than invert the check into an early GTEST_SKIP, because the removal of the /tmp log files after it must still run. Nothing else depends on this, and the test's meaning doesn't change, so no new assertion is needed. It should simply still pass with and without CommLog=1 configured.